The client and goods editors each keep their own copy of the same plumbing: a stored save callback, near-identical Execute signatures, and hand-built labelled grid rows. Fold this shared boilerplate into common editor support so each dialog only describes its own fields, with no change in behaviour.

Today TClientEditorFrm derives from TEditorFrm and holds its own std::function<bool(RClient&)> m_save. Its static Execute spells out that same function type. TWareEditorFrm does the same for RWare and also keeps an m_id. In the constructors, several widgets are created and then named by hand. A local label lambda builds right-aligned QLabels, and the picker pairs (edtDist1/btnDist1, edtCata1/btnCata1) are wrapped in an ad hoc QHBoxLayout. I want to move the header onto a template base, TRecEditorFrm<RClient>, which owns the save callback and exposes a TSave alias. Execute then takes TSave, and the private m_save member goes. I keep m_loaded, because the tax number and legal person must still come from the stored record.

The constructors switch to the TRecEditorFrm(parent) base, and I replace the repeated builder code with shared helpers. I also sort the includes.

The risks are object names and layout, since other code probably finds widgets by name. A test should check that "edtNote1", "edtDist1" and "btnDist1" still resolve. It should also check that the name field spans columns 1–3 in row 0 and that saving still goes through the callback.